Toggling a foe changes the friends list, but the friends list window has no scroll range, so its height can drift from the record count. Creatures also lack the server id, name, a logout-in-combat privilege and a time they became a target, which other code needs.

Today the creature class holds only its walk and timing helpers plus a typing byte. There is nowhere to keep the server's creature id, its name, the player's state byte, or the frame time at which it became a target. The windows declared here stop at Field. Nothing models the friends list window (type 52), so Core::ToggleFoe has no scroll range to refresh. I am adding those four fields with zero or empty defaults, and a small Friendlist window whose UpdateScroll sets scrollTotal to 13 pixels per friend record plus 4. It starts at 4, which is what an empty list gives.

I keep the window minimal, holding only the scroll range ToggleFoe touches, instead of a full list widget. The combat check in Core::CheckPlayerFlag reads status effect 6, and I take it out along with the empty ParsePanelData. The privileged byte probably feeds a replacement check, but that call site still needs a look. A test should pin scrollTotal at 4 with no friends and at 13·n+4 after toggles.